Two places in the track-table code each carry their own copy of the same loop. It reads a table from the file in blocks and stops at the first failed read. `sumOfCounts` walks 8-byte (count, duration) entries, and `chunkedSamples` walks 12-byte chunk-run entries. Both loops handle resizing, offsets and partial tables on their own, so a fix to one can easily miss the other. I want the block-reading logic to live in one place. The results must stay as they are today, including for truncated files, so that future table walkers can reuse the same logic.

At the moment `sumOfCounts` resizes a byte buffer to at most TABLE_BLOCK entries of 8 bytes and reads each block at `at + entry * ENTRY`. When `m_read` fails it breaks out, and otherwise it saturates the first big-endian 32-bit word of each entry into a running sum. `chunkedSamples` does the same thing with 12-byte entries. For each entry it feeds the previous run's (first, samplesPerChunk) into `addRun` once the next `first` is known. After the loop, if any entry was seen, it closes the last run against `tables.chunks + 1`. The block arithmetic is duplicated, and only the entry size and the per-entry work differ.

I plan to pull the block walk into a small template, `forEachEntry(at, entries, size, use)`. It calls `use` with a pointer to each entry and returns on the first failed read. That way a truncated table is handled exactly as before: everything read so far counts and nothing after it does. I'm choosing a template callback over something like a `std::function` or a returned vector. The callback keeps memory use bounded by one block instead of the whole table, and it avoids indirect calls in what may be a long loop. `sumOfCounts` then becomes a one-line lambda that still uses `saturatedSum`.

In `chunkedSamples` the `havePrevious` guard moves into `addRun` itself. The per-entry lambda can then call `addRun(first)` unconditionally, and the closing call after the walk needs no outer check. Because `addRun` now tests `havePrevious` itself, an empty or fully unreadable chunk-run table still gives zero. The first entry adds nothing. The `nextFirst > previousFirst` test still skips runs that are non-increasing or stay the same. A read that fails partway still closes the last run that was read against `tables.chunks + 1`, as the old code did. I need to check that `previousSamples` and `previousFirst` are captured by reference in both lambdas so that state carries across calls, and that the `entry` counter is not shadowed confusingly by the lambda parameter name.

Tests should fix the behaviour for several cases. An empty table should give zero. A table larger than TABLE_BLOCK should cross a block boundary. A read that fails in the middle of the table should sum only the blocks read before it. Counts should saturate near the maximum. For chunk runs, the tests should cover a single run ending at `tables.chunks`, runs whose `first` values do not increase, and a failed read whose last read run is still closed against `tables.chunks + 1`.